The struct that records how the three pair pages differ (page index, list name, field names, pair name, messages, whether a refused delete still marks the document dirty) is named as if it configured the pair editor, and so is the function that returns it. Next to the editor's state type, that name suggests editor settings rather than a description of each page, which misleads readers of the wizard, save checks and file commands. Give the type and its lookup names that say they describe a page's shape, with no change in behaviour anywhere.

Today `SpecOf` returns an entry from a static table indexed by `static_cast<int>(kind)`. Each entry holds the kind, the page number, the list control name, the field names, the pair's display name, the empty-field and delete messages, and `DirtyOnEveryDelete`. The header already calls the struct "What differs between the three pages". Yet it is named `PairEditorSpec` and sits right beside `PairEditorState`, so "editor spec" reads like settings for the editor logic. In practice it is static data about a page's controls and wording. Callers include `EmptyPairEditor`, `PairSave`, `PairDelete`, `PendingPairOf`, `IncompletePairProblem`, `FileCommands::ShowDocument` and `TakeTypedPairs`, and the frmWizard read, show and command handlers.

I'll rename the struct to `PairPageShape` and the lookup to `ShapeOf`, and rename the local `spec` variables to `shape` so no call site keeps the old word. I could leave the name and add a comment, but the comment already exists and the name still misleads. I could also split the struct into UI names and messages, but every caller reads it as one unit per kind, so splitting would add churn and fix nothing. A plain rename keeps the table, its order and every field exactly as they are. The `Fields` comment on `PairEditorState` says "as many as the spec names". That would point at a name that no longer exists, so I'll reword it to say there is one field per field of its page.

Nothing should change in behaviour. The table must keep the same order, because indexing by the enum value depends on it. The messages must keep their exact text, because `PairSave`, `PairDelete` and `IncompletePairProblem` build user-facing strings from them. The server page's `DirtyOnEveryDelete` value has to stay as it is too. There is no compatibility shim to keep. These are internal names, so I'll search the whole project for any remaining `SpecOf` or `PairEditorSpec`, probably including tests, and update them in the same change rather than leave an alias.

Since this is a rename, tests should confirm that nothing moved. For each kind in `kPairKinds`, `ShapeOf(kind).Kind` should equal that kind. `EmptyPairEditor` should still give as many empty fields as the page has field names. The save-error, duplicate, delete-question and incomplete-pair messages should read as before. A refused delete on the server page should still return true, while the other pages return false.